The sources do not follow one layout. Short `if` bodies sit on the same line as their condition. `switch` cases put the label and its `return` on one line. Access specifiers start at the class's own column. Trailing comments and long calls are laid out by hand. Diffs are noisier than they need to be, and a single `if` line hides where a breakpoint can go. I want this file, and the headers, sources and tests that go with it, to follow one consistent formatter style, with no change in behaviour.

In this file, `reason` maps a few errno values to short Chinese sentences for the main window. Each `case` except `EACCES` holds its label and `return` on one line. `EACCES` shares a body with `EPERM` by falling through. `writeAll`, `readAll`, `replaceAtomically`, `copy` and `remove` use many one-line guards such as `if (error) *error = ...;` and `if (fd < 0) return ...;`. None of this is wrong. It is only laid out differently from the style we want: control-flow bodies on their own lines and no short cases on one line.

The cleanest way is to settle the formatter settings and let the tool reformat the files, not hand-edit each guard. Hand edits drift, and the next person's editor would undo them. Doing it by the tool also reaches the neighbouring files in one sweep. That covers the `ConfigStore` header, where `public:`/`private:` and the nested `Batch` class's specifiers get a small indent and the trailing comments on `copyIn`/`copyOut`/`deleteFile` line up. It covers the `ConfigStore` sources, where `hasSection` leaves its one-line body. It covers the tests, where the `std::filesystem::permissions` call is too long and wraps. Any other source the formatter touches probably needs the same pass, and that still needs a look.

The risk in a whitespace-only pass is a quiet change in meaning, so I check the spots where layout and logic touch. In `reason`, `EACCES` must stay an empty label that falls into `EPERM`'s `return`, and `default` must still return `std::strerror(err)`. In `writeAll`, the `continue` on `EINTR` must still belong to the inner `if` and sit before the `return false`. In `remove`, the condition `::unlink(...) != 0 && errno != ENOENT` must stay whole, so a missing file still counts as success. In `replaceAtomically`, `writeErr` is read from `errno` right after the write and `fsync`. Nothing may be moved between those, and a line break doesn't move anything.

I leave the strings alone, including the user-facing Chinese messages and the test's `"No space left on device"`. I also leave `GTEST_SKIP()` under `geteuid() == 0` as it is. Only where lines break and how they indent may differ.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: `FlakyFileSystem`'s failure path, `ReplacingIsAtomicAndLeavesNoTemporaryFiles`, and `AFolderThatCannotBeWrittenKeepsTheOldFile` should pass without edits to their assertions. A formatter check run in dry-run mode would then pin the style down, so it does not drift back.